When a user clicks Generate with no book name, or with nothing to put in the book, the program reports it with the same stop-sign error box it uses for real failures. Nothing has failed in that case: the user just has not finished filling in the form, so it should look like a prompt. Leaving out content should also be reported through the same book-building path as a missing name. The prompt texts should stay exactly as they are, and the command-line tool and the window should share them.

Right now this file defines four global `const char* const` message constants, and the header declares them `extern`. They do two jobs. The CLI option parser includes the jar exception header only to reach `kEmptyBookNameMessage`. The CLI and main-window tests compare against the same constants, so a change to a text would still pass on both sides. `CJarException` has an `emptyBookName` cause but no cause for "no content", and nothing lets a caller tell a missing input apart from a real fault.

I'll move the texts that more than one place needs into a shared user-texts header under platform. These are the "need a name" prompt, the "nothing to generate" prompt and the book out-of-memory text. The parser can then include that header instead of the jar one. The template-missing, template-damaged and bad-name texts are only used here, so they become `constexpr char` arrays in an anonymous namespace. I'll add a `nothingToBuild` cause that maps to the shared "nothing to generate" text. `outOfMemory` will use the shared out-of-memory text, which probably has another user as well. In the header, an `IsMissingInput()` check covers `emptyBookName` and `nothingToBuild`, so the window can choose an exclamation box for those and a stop box for the rest.

Order matters. `MakeBook` should check for a blank name before it checks for empty texts, so that what the user has not given comes first. The CLI keeps its own longer "nothing to generate" usage text. The tests should use literal strings rather than the constants. They should check that blank names, including full-width spaces, get `MB_ICONEXCLAMATION`, and that real failures still get `MB_ICONSTOP`. They should also check that an empty form gives the name prompt first and the content prompt second.